The BM_Load benchmark measures more than loading. After each iteration frees the journal, the allocator leaves freed memory untidied. The next large allocation then pays for that cleanup inside the next timed load. Each timed load should start on fresh pages, the way the program's single real load does.

BM_Load opens the file, calls journal->load, and then, with timing paused, resets the journal. That keeps the cost of freeing out of the measurement, and the existing comment justifies this by noting that the floor frees nothing either. Freeing is not the whole cost, though. glibc malloc probably defers consolidating and trimming the freed chunks until a later large request, and that request happens inside the next resumed load. Later iterations also reuse pages that are already mapped. So iterations after the first are not comparable to the one load the real program performs.

My fix is to call malloc_trim(0) right after journal.reset(), still inside the paused region. That makes the allocator tidy and release memory at once, so each load starts on fresh pages. It needs the malloc.h include, which makes the benchmark depend on glibc. I'll extend the comment to explain why the call is there.